Every message step in the headless graphics mode goes through two out-of-line calls that fetch the session, even when no input script remains. Since every library operation makes a step, this overhead lands on hot paths. Make the per-step cost trivial without changing when scripted input is posted or how steps are counted.

Right now BeforeMessageStep calls TheSession() and walks the script to post due events on every step. AfterMessageStep calls TheSession() again just to bump stepsSinceFrame and stepsSincePause. Every library operation makes a message step, so both calls run constantly, and most of the time there is nothing to post. I want the common path inlined in the header. So I move the two step counters and a "script has events left" flag into a global steps object, defined in the implementation file. AfterMessageStep becomes two increments. BeforeMessageStep calls the out-of-line PostDueInput only while steps.scriptLeft is set. I could also cache a Session pointer, but that keeps the lazy session lookup in play. Plain global counters are simpler.

The flag has to stay exact. Session's constructor sets it from whether the script is non-empty, and PostDueInput clears it once nextEvent reaches the end. The constructor only runs after Start() or the first session access. If a step happens before that, the flag is still false and no events are posted; that ordering probably needs a look. Due, Retrieved, FrameShown and PauseEnded must read and reset the counters through steps. A test should pin down that recorded lines and event timing are unchanged, and that an empty script never posts anything.